When the self-extractor is stopped by SIGINT or SIGTERM partway through extracting, the temporary folder is removed while the extraction worker is still writing files. A large file being written at that moment can end up recreated inside the tree being deleted, so a folder is left in the temp directory. SIGHUP does not trigger the clean-up at all. A signal during extraction should stop the worker first, then remove the temporary folder completely, and the process should still end by the signal that was received.

Today the console control handler, RemoveTempOnStop, copies g_cleanupFolder under g_cleanupLock, clears the global, drops the lock and deletes the tree. It returns FALSE so the process ends by the signal. It never tells the extraction worker to stop, and the worker keeps running on its own thread. If that worker is in the middle of writing a large file, it can create or reopen paths inside the folder the handler is deleting. The delete then finishes with leftovers, or the worker writes into a directory that is gone. There is also a separate race: the main thread's CleanUp closes g_SfxRunState.workerThread and nulls it with no coordination with the handler.

My plan is to have the handler ask the worker to stop with SfxRequestExtractStop and wait on the worker handle for a bounded time before deleting the tree. I'll use a 2000 ms constant so a stuck worker cannot hang the signal path. I'll also hold g_cleanupLock for the whole sequence: request, wait, delete the tree, clear the name. The cheaper option of copying the name out and releasing the lock doesn't work any more, because the handler now uses the worker handle too, and CleanUp must not close that handle while the handler is waiting on it. So CleanUp will take the handle under the same lock through a small helper that swaps it out for nullptr, and close it afterwards. Whichever side gets the lock first wins cleanly. If the handler is first, CleanUp waits until the tree is gone. If CleanUp is first, the handler sees a null handle and skips the wait.

There is a further problem. Once the worker stops, the main thread unwinds through its normal path and could return an ordinary exit code before the handler's return-FALSE takes effect. The process would then exit with a code rather than by the signal, and the tests expect r.signal to match. I'll record the first control event in an atomic that starts at -1, set it once with a compare-exchange so a second signal doesn't overwrite it, and check it at the end of SfxWinMain after CleanUp and EndEarly. If it is set, I take and release g_cleanupLock once, so any handler still deleting the tree finishes first, and then call platform::EndByCtrlEvent with that event. Whether that platform call exists with this meaning, and how it re-raises, still needs a look. The section comment names SIGHUP, and whether the platform layer delivers it as a control event also needs checking.

Edge cases. The wait is bounded, so a worker that ignores the stop for more than 2000 ms can still race the delete; that is the trade for not hanging on a signal. If the signal comes before any worker exists, or after CleanUp has taken its handle, the wait is skipped and only the stop request and the delete run. Deleting the tree while holding a std::mutex on the watcher thread is acceptable because nothing else needs that lock for long. WatchTempFolder still registers the handler once through g_handlerAdded, now under the name StopOnSignal.

Some other work comes with this. SfxRequestExtractStop has to exist in the worker code and be checked often enough inside large-file writes to matter, and that probably needs work elsewhere. The end-to-end helpers also need adjusting so the archive tool stores relative names.

The test should build a payload large enough that extraction is still writing when SIGINT or SIGTERM arrives. It should check that the process ends by that same signal, that the temporary folder no longer exists, and that nothing is left under the test's TMPDIR. The existing SIGINT/SIGTERM test should keep passing unchanged.